The class and struct definitions in this NMEA dispatch test file put the opening brace on the same line as the declaration. The rest of the project's sources are being brought to one style, with the brace on its own line. This file should follow that style with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

The test file defines several helpers inside an anonymous namespace: the sentence classes ZzqSentence and PzztSentence, the listeners ZzqListener and RawListener, and RecordingConnection, which derives from CDataConnection. Each declaration ends with its opening brace on the same line. Elsewhere the convention is shifting to a brace on its own line for classes and structs. That covers CNMEASentenceType, CNMEA_Raw, CDataConnection, CHeartbeat and the listener structs in other tests. This file should match, so a formatter run over the tree leaves it unchanged. The rule most likely comes from the project's shared formatter settings, and I would rather apply that rule across the tree than hand-edit scattered spots.

The change is whitespace only. Class bodies, the static CNMEASentenceTypeOf<ZzqSentence> definition with offset 3 and code "ZZQ", the Dispatch helper, and member initialisers such as stop = false all stay as they are. Function bodies already put their braces on new lines and keep them. The only risk is an accidental edit inside a body, so I check that nothing beyond the brace placement moves. No new test is needed. The existing dispatch tests should compile and pass as before, and a formatter check on this file should report nothing left to change.